In the serial monitor, sending a status query such as DLE EOT shows nothing until a later byte is sent. The decoder holds the query back in case it grows into a longer command. When the controller replies in the meantime, the answer appears without the query it answers. The listing should show the query as finished before the reply, stamped with the time it was actually sent, so the exchange reads in order.

Today LineCapture::takeNewRows feeds sent bytes into m_decoder. It only empties the decoder when the caller asks for a flush. DLE EOT and DLE ENQ are left pending because a following byte could extend them. So when a Received chunk arrives, its rows are appended while the query is still inside the decoder, and the query only surfaces later. There is a second fault: the flush timestamps whatever was pending with the last pending entry's ms, or 0 if nothing is pending. That gives the wrong time when the query was sent long before. The fix is to flush the decoder before listing received rows, since a reply means the controller has acted on what it was sent and the command must be complete. To stamp the flushed command correctly, I keep the time of the last byte fed in a new m_decoderMs member. I use it in both the reply-driven flush and the explicit flush, instead of reading m_pending.

Flushing an empty decoder should yield nothing, which I still need to confirm. The test clicks the status button and checks that 10 04 goes out. It waits about 300 ms, then has the pty send 0x12. It expects three rows: the Status heading, "DLE EOT  status query", and the DC2 reply. The query's row must keep its own time, so the reply row must be stamped at least 250 ms after it.